The UDP integration test proves that nodes can join through a seed and that an announced blob can be found by another node. It never checks what happens over the lifetime of that data on real sockets. Nothing shows that a blob listed as due in the daemon's database gets reannounced by the periodic announcer and survives past the expiration window, while a blob announced only once drops out. The test should cover a simulated day on real loopback UDP, and it must stay reliable on a loaded machine.

The UDP test fixture drives a real io_context with a fake clock. pump() restarts the context and runs it for one real millisecond, and run_for steps virtual time after each slice. On a busy machine, one millisecond may not be enough for a datagram sent on loopback to be received and answered. The clock could then move past a timeout while a reply is still in flight. For a short join-and-find scenario that was tolerable. A day of virtual time with announce rounds multiplies the chances of such a race. So after the real millisecond, pump() will keep calling restart and poll until poll reports no handlers run, capped at 1000 iterations so a self-rescheduling handler cannot spin forever. This keeps virtual time deterministic without lengthening the real slice, which would only shift the flakiness elsewhere.

For the scenario I need a BlobAnnounceSource that behaves like the database. FakeAnnounceSource already does this, but it lives privately in the in-memory network test. I will move it into the shared testing header next to id_of. That header then needs the blob_announcer, clock and awaitable includes, and the memory test needs a using-declaration for it. The announcer's next due time is half of DATA_EXPIRATION, and update_last_announced_blobs pushes each hash that far ahead again.

In the test I announce a second id once by hand and seed the source with only the original blob, due half a day out. Then I start a BlobAnnouncer on the announcer node and advance the clock twice by DATA_EXPIRATION / 2, running two ANNOUNCE_ROUND_DELAYs after each step. The test should pin down several things. The source records at least one update, and every update lists exactly the original blob. After the day, the searcher still finds one holder for that blob. The once-announced blob returns an empty holder set without an error. The announcer is stopped at the end so no pending work outlives the fixture.